Listing a brand's wrestlers only works by brand name. So when two brands share a name, or a wrestler's Brand names no brand, the list cannot be trusted. A screen that already holds a brand's ID should be able to list exactly the wrestlers whose Brand is that ID, in the usual name order.

Today listWrestlersOfBrand takes a brand name and goes through wrestlersWhere. As its header comment says, it matches on the brand of that name. A caller that already holds a brand ID from a combo box has to turn it back into a name, and that is ambiguous when names collide. I will add listWrestlersOfBrandId, which selects from Wrestlers with "WHERE Brand = ?" and orders by WrestlerName, ID, the same order listWrestlersWithoutBrand uses. It binds the int16 directly on a Statement and reads the rows with readWrestler. wrestlersWhere is probably built around binding a name string, so I will not bend it to take an ID. Passing 0 gives the same rows as the without-brand query. An ID that no brand has still gives any wrestlers whose Brand is that ID. A test should pin down that two brands with the same name each list only their own wrestlers.

On the UI side, RecordEditor, frmWrestlerEdit and frmBeltEdit each repeat the same bounds check that turns an item's data into an int16 ID. I will fold that into one shared ui::rowId. It reads the value with toLongLong and returns 0 unless the value lies in 1..32767, so callers only need to test for 0. The declaration also needs adding to the store header, next to the name-based listing.